Non-ASCII text in exported DXF files is written awkwardly, and sometimes wrongly. Every character beyond ASCII becomes a "\U+XXXX" escape, even common letters like ö or ß that the file's ANSI 1252 code page can hold as plain bytes. Strings that are not valid UTF-8, such as stray Latin-1 bytes or a sequence cut short at the end, are decoded blindly into garbage escapes. Latin-1 letters should be written as the code page's own bytes, other characters should still be escaped, and bytes that are not UTF-8 should come through as Latin-1 rather than being mangled.

Today `DxfText` copies bytes below 0x80 and treats every other byte as the lead of a UTF-8 sequence. It picks a length of 2, 3 or 4 from that byte alone. A continuation byte or a lone Latin-1 byte in 0x80–0xDF therefore counts as a two-byte lead. The following bytes are folded into the code without checking that they really are continuation bytes, and at the end of the string the loop just stops early. The result is an escape for a character nobody wrote, and it can swallow the next real character. Even valid input is noisier than it needs to be: "Größe" comes out as "Gr\U+00F6\U+00DFe", although the file's code page has bytes for both letters.

I'll take the length from the lead byte, treating anything below 0xC0 as a single byte. A sequence counts only if it fits in the string and every trailing byte matches the 10xxxxxx pattern. Anything that fails is copied through unchanged, so ASCII and non-UTF-8 bytes both pass as themselves, and for 1252 that means Latin-1. A decoded code point from 0xA0 to 0xFF is written as one byte, because there the Unicode value equals the 1252 byte. Everything else is still escaped. I'm deliberately not mapping 0x80–0x9F to 1252's extra characters such as the euro sign, because there the byte and the code point differ, and the escape is right for any reader. I should check that the header really declares ANSI_1252, since this whole approach depends on it.

The existing DXF stream test expects the escaped form of "Größe", so it has to change. I'll add a character outside Latin-1, Ω, so the test checks both paths: raw bytes F6 and DF, then the escape \U+03A9. In the expected string I need to split the literal after \xDF, otherwise the following "e" would be read as another hex digit.